Opening the program takes longer the more correspondents there are. Every window is built at start-up, and each lookup box bound to the correspondent list reads the whole list and moves the list cursor to the record's value, even in windows nobody has opened yet. That work should wait until the box's window first shows. From then on the box should list every entry and follow the record as it does today. Memos sitting on pages not in sight must also keep following record moves, so that nothing stale appears when such a page is shown.

Today `DBLookupComboBox::reloadList` clears the box and adds one item per record of the list cursor's `records()`. Then `showKey` sets the current index through `findData`, which walks the items. Nothing checks whether the box can be seen. Because the program builds every window at start-up, each lookup box pays for a full read of its list, an update per item as it is added, and a locate on the list cursor, all before the main window appears. With a few hundred correspondents that delay is noticeable, and it grows with the data.

I want the box to do nothing while its top-level window has never shown. When `reloadList` or `showKey` is called and `window()` is neither the box itself nor visible, I note that work is waiting and install an event filter on that window. On its `QEvent::Show` I remove the filter, remember that the window has shown, and run `reloadList`, which also shows the key. I am watching the window rather than the box's own show event because the goal is start-up cost. Once a window is open, a box on a hidden tab of that window should still behave as it does now, so the box does not lag a step behind on later moves. There are several edge cases. A box that is its own window never waits. A box that was waiting but finds its window already visible does the deferred work at once. A box moved into another window drops its filter on the old window and watches the new one.

While I'm in `reloadList`, I'll build the items in a separate `QStandardItemModel` and hand it over with `setModel`, so the box updates once instead of once per item. I'll also keep a map from each key to its first row so a move can find the row without scanning. The list is read with `forEachRecord` rather than by copying `records()`. I need to check that `setModel` really lets go of the previous model, which the box owns. I also need to check that `showKey` uses the map consistently.

For the test of the lookup box, I build a bare window holding a lookup box on a two-name list, with the record pointing at the second name. Before the window shows, the box must hold no items and the list cursor must still sit on the first name. After `show()`, the box must list both names and show the record's name, with the list cursor moved onto it. An edit and post of the record must then move both the box and the list cursor.

Memos on hidden pages are probably getting a similar deferral elsewhere, so I'll pin down what must stay true whichever way that goes. A hidden memo must follow first and next with the right text while the cursor stays in Browse. Once shown, its caret must be at position 0, with no undo history leading back to the previous patient's two-line text and a single block. Typing must then put the cursor into Edit, and the post must store the typed prefix before the record's text.